Code that runs the main loop, the open-URL server and a second start's hand-over attempts still falls back silently on process-wide singletons for the loop and the clock. That hides which loop and clock a piece of work really uses, and tests cannot supply their own. Every caller, this churn benchmark included, should name its loop and clock explicitly.

This benchmark builds an OpenUrlServer from only a socket path and a handler, so it lands on whatever loop the server used by default. Inside the churn thread, each startOnOwnedFolder call passes only the lock, the root folder and the address, so its retry timing comes from an implicit clock. The wider effort removes those defaults. MainLoop's constructor now takes its Clock with no default, and MainLoop::shared() builds itself from SystemClock::shared(). The server and the second-start path need the same treatment, otherwise the benchmark stops compiling. The benchmark measures real elapsed time with steady_clock, so it should keep its real behaviour.

I give the server platform::MainLoop::shared() directly. For the hand-over I build an app::HandOverTries per iteration and point its clock at platform::SystemClock::shared(), which matches how the program's run() will call it. The alternative of keeping a hidden default would defeat the point. The benchmark pins no new behaviour. It only has to keep running and counting refused outcomes as before.